A few regression tests carry the issue number 110 in their names, but the bugs they cover belong to issue 109. One of them is the hidden-entry type double-click test in the FinestraScadenze suite; others sit in the FormFattSt tests. The names should cite the right issue so that someone tracing a test back to its report lands on the right one.

In this file the test that checks a double click on a hidden entry's type is named Issue110_ADoubleClickOnAHiddenEntrysTypeChangesThatEntryOnly. The bug it describes was filed as issue 109, so the prefix points readers at the wrong report. The FormFattStTest cases for "Visualizza" and "Riporta Scadenze" have the same wrong prefix and need the same fix. I am renaming only. The comment, the fixture, the setup that writes TipoScad.tab and every assertion stay exactly as they are, so the test checks the same behaviour.

Because the prefix is part of the test name, any filter, CI selection or exclusion list that matches "Issue110" probably needs a look, though I expect none. I should also search the project for other Issue110_ names that really belong to 109, and take care not to rename tests that truly cover issue 110. No new test is needed. The renamed tests should still build and pass without change.